When analysis of a file fails, the JSON Lines output says only that it failed and why. It does not say whether running again could help. A script driving the analyzer over many files cannot tell a passing disk or read error from a file that is missing, too small or otherwise rejected, so it either retries everything or gives up on everything. Each failed file's record should say whether a retry may mend it, and records for files that were analysed should stay as they are. The test of the JSON output has to hold to that.

The test walks the input files, analyses each one again through TTIFFBitDepthAnalyzer in the same mode, and parses the matching JSON line. It checks two things: the keys come out in a fixed order, and each value matches the engine's result. The key list is a const vector that always has the same entries, from "File" through "Images", whether or not the file failed. The writer in AnalysisResultJson is about to add a "Retry" field, but only when Error is non-empty, and it places it straight after "Error". The CLI fills result.Retry from IsRetryableFailure on caught exceptions. So the test's fixed key list would break on every failed file.

I make the expected key list non-const and, when r.Error is non-empty, put "Retry" in right after "Error" by searching for that key. Searching rather than using a hard index keeps the test correct if fields before "Error" change. I could have kept two full lists, one for success and one for failure, but that would duplicate a long list. Splicing in one entry says exactly what differs between the two cases. Adding <algorithm> covers std::find.

For the value, I set expected["Retry"] to false on failure. That is what the test's own fixture produces: the failures it makes here are the kind the analyzer reports in the result without a retryable cause, such as rejections and missing files. Other tests now assert Retry is false for those and true for injected I/O faults. This test compares against r from a fresh direct call, not from the CLI's catch path, so the value comes from the engine. I take false as the literal rather than r.Retry, so the test also catches the engine marking a plain rejection as retryable. If the fixture ever gains a file whose failure is transient, this expectation would need revisiting.

The test should pin down three things. Successful records have no "Retry" key at all. Failed records carry it in exactly that position. Its value is a JSON boolean, not a string or a number. The exit-code side, where RunAnalyze now returns status.Code() from TRunStatus, probably needs its own check elsewhere so that a retryable-only run and a hard failure are told apart.